Two things in the balancing window need fixing. First, when rules conflict, the message's row numbers are off by one. The first student is reported as 第1行, but in the pasted table that student sits on the second line, under the header. The numbers should point at the table's own lines. Second, pressing Esc in the progress dialog of 一键均衡 should end the run exactly as the 取消 button does. The result should be kept and shown, and it should count as one undoable step.

The conflict message today numbers students by their place in the roster. 学生1 comes out as 第1行 even though the table's header line occupies line 1. A user looking for the row in their sheet lands one line too high. I want the message to count table lines, so the header is line 1 and the first three students are 第2行, 第3行 and 第4行. The existing window test, which expects the exact message text, has to be updated to the new numbers. Any other place that quotes row numbers probably needs the same look.

For the progress dialog, Esc probably takes the dialog's own reject path rather than the same stop path as 取消. A cancelled run should do four things: stop the balancing, let the window wait for it to finish, show whatever result it reached, and record one history step. I want Esc to end up on exactly that path, not a second, similar one that could drift apart from it.

The test should run the same scenario twice, once pressing 取消 and once pressing Esc. It uses a 600-student grade with half points and 12 classes, and the grade is built first. For both presses I want to pin down four things. No progress report arrives after the stop. The shown result passes the usual consistency checks. The session history's done steps grow by exactly one, which means the test needs the session header to reach the history. The undo action reads 撤销 一键均衡. The window driver needs a way to press Esc in the dialog and to count reports that arrive after the stop.